Clicking twice quickly on the video controller bar only acts once: the second click is lost, so pausing and resuming, or pressing two buttons in a row, needs a deliberate pause. Every click on the bar should act, however quickly it follows the previous one.

The bar binds only wxEVT_LEFT_DOWN to on_left_down. When two presses come within the double-click interval, wx probably delivers the second as a double-click event rather than a second left-down, and nothing handles it. The same gap affects the toolbar canvas, the video list canvas and the TV wall, which bind left-down the same way. Rather than give each window a second Bind, I want one shared toolkit helper, bind_left_clicks, that sends both kinds of event to a single handler. I will use it in all four windows so they behave alike.

Because the handler no longer answers only a left-down, I am renaming it on_left_click here and in the header. Its body reads only the position and whether a player is attached, so it needs no other change, and it still returns early when there is no attached player. I assume the double-click event replaces the second press rather than following it, so a click should not run twice; I still need to confirm this. A test should send a quick pair of clicks on one control and check that both act, for example pause and then resume. It should also check that a single press still acts exactly once.